The grid font button opens a font dialog that often does not show the font the grid actually uses. The saved family, "MS Sans Serif" by default, is a Windows name that is not installed here, so the dialog lands on some other entry in its list. Within a family it can also pick the wrong face, such as a condensed, italic or otherwise odd style, instead of plain or bold as saved. The dialog should open on the family the grid is really drawn with, with the saved size and boldness, in that family's plainest matching style.

Today btnFontClick creates the QFontDialog on first use and then starts from its currentFont(). It clears the style name and writes in the family, point size and bold flag from the Grid section of the ini. On the first open that font is whatever the fresh dialog has chosen for itself, so its italic and other flags come from the dialog's list rather than from us. On later opens it keeps the flags the user last left. The family from the ini may not exist at all, because the dialog lists only installed families. With no style name set, the dialog falls back on the first style it lists for the family, which need not be Regular or Bold.

My plan is to start from a plain QFont() on the first open and keep the dialog's own font on later ones, so the remembered flags still apply. After setting the ini values, I replace the family with QFontInfo(font).family(). That is the substitute the grid is really painted with, so the dialog shows what the user sees. Then I walk QFontDatabase::styles for that family and keep only the styles whose boldness (weight at least DemiBold) and slant match what is wanted. Among those I choose the one closest to Normal or Bold weight, breaking ties by the shorter name, so "Bold" wins over "Condensed Bold". If nothing matches, the style name stays empty and the dialog behaves as it did before. Explicitly naming the style is the reliable route, since a style name overrides weight, and leaving it empty is exactly the case that falls back on the first listed style.

A test should set FontName to "MS Sans Serif" with FontBold on, open the dialog, and check three things: its current family equals the QFontInfo family, the chosen face is bold and not italic, and a first open is never italic. The exec helper's test hooks probably let a handler inspect the dialog.